Tests, benchmarks and program code all reach into the global sqlDB pointer gDB to open, check and close the catalogue, each repeating the same reset and CloseDatabase dance. The splash test should ask "is the catalogue open?" and close it through one owner, not through gDB's internals.

Right now the splash exit test clears the catalogue with gDB.reset() before showing the dialog, and afterwards checks that pressing Exit leaves nothing open with !gDB. That ties the test to gDB being a unique pointer. Elsewhere, ProgramSession, frmMain's unload, TestFolder and the benches each repeat "if gDB, CloseDatabase, reset" or make_unique plus OpenDatabase. The catalogue is moving behind Catalogue, with Open, Close, IsOpen and Current().Connection(). This test has to follow, because it should not care how the catalogue is held.

So I include storage/Catalogue.h. I replace the reset with Catalogue::Close() and the final check with !Catalogue::IsOpen(). I leave storage/sqlDB.h included, since the test probably still needs it for other things. Close has to do nothing when no catalogue is open, because the test calls it at the start. The test still pins down what matters. Exit ends the program once and hides the splash. No message boxes appear. Nothing is left open. tblinit's init stays "0", read straight from the file.